The test environment points only the XDG config and data folders at temporary directories. Anything the editor keeps under the XDG state folder, such as the crash-recovery copy of unsaved text, would land in the real home during tests. Tests need an isolated, fresh state folder as well.

Today TestEnv creates the config and data folders under its temporary directory, sets XDG_CONFIG_HOME and XDG_DATA_HOME to them, and reopens the ProfileStore. XDG_STATE_HOME is never set. The xdg helpers now resolve a state home from XDG_STATE_HOME, falling back to ~/.local/state. The recovery journal probably writes its copy of unsaved text there. Without a redirect, tests would write into the developer's real state folder and could read journals left over from earlier runs.

I'll do it the way the other two folders are done. A stateHome() accessor returns root plus "/state". The constructor creates that folder and exports it before ProfileStore::reopenApp(), so nothing picks up the old value. The header comment should name the third variable too. The benchmark sets XDG_STATE_HOME itself for the same reason. A test should check that the state home resolves under TestEnv::root() and that the folder exists on construction.